The parameterized end-to-end transfer tests (image shapes, recorder quirks, stock clients) show each case only by index or as a raw byte dump when one fails. That makes it hard to tell which case broke. Each case should be shown by its human-readable name in failure reports, so a failing run points straight at the case that broke.

The three parameter structs Shape, Quirk and Client each already carry a name field, but nothing tells googletest how to print them. When a parameterized case fails, or when the value is printed in an assertion message, googletest falls back to dumping the struct's bytes. That output is unreadable, and for Client it also covers a function pointer and probably string storage. The name is right there, so the fix is to teach the framework to use it.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. This needs <ostream>. I prefer this over giving a name generator to each INSTANTIATE_TEST_SUITE_P: that would only change the generated test names, not how the value prints in failure reports. A name generator would also require every name to be a valid identifier, and I'd have to check each one. PrintTo is also less intrusive than an operator<<, which other code might pick up. A run with a deliberately failing case should show the name in the output.